Log calls pass bare numbers such as 2 and 3 as severity. Nothing in the code says what each number means, so a reader has to guess whether a warning is serious. Tests also have no way to see what the logger printed during a run, short of scraping standard error. I want the severities to carry names that explain them, and I want tests to be able to read logged lines directly.

Today every SD_WARNING and Debug::LogWarning call passes a magic number for its level. GlobalLogger::Print writes the line to stderr with kLineFormat only when the level is at most kMaxPrintedLevel. A test that wants to assert that a warning fired, for example when ReadPositive falls back or the contact table drops contacts, would have to capture stderr. That is awkward, and it is shared by every thread. I'll add a LogLevel enum in the header with one comment per level: severe, error, data and notice, numbered 1 to 4. The underlying type is unsigned, so the existing unsigned level parameters take these values unchanged. Then I'll update the call sites that pass 2 or 3 to use the names. That covers the config reading, the Lua call glue, PrintLastOsError, the object pool, the registrations and the contact table.

For tests I'll add an ILineSink that receives each printed line exactly as it is formatted. It should only get lines that also go to stderr, so it goes after the kMaxPrintedLevel check. Worker and audio threads may log while a test installs or removes the sink, so the global sink pointer is a std::atomic. Only one sink is held at a time, and setting null removes it. I'll format the line once more into a std::string for the sink. That gives the sink the full text, rather than routing through a fixed buffer that could cut it. A test should check that a level above the cap reaches no sink, that a null file or function prints as empty, and that the sink sees the same text as stderr.